The main window never shows tooltips when the pointer rests over its controls, so the hover hints that components already carry stay hidden. Users need tooltips to appear over any control in the window, after a short delay, and to stop once the pointer leaves the window.

In the constructor, MainComponent only wires up quit handling and sets its size. Nothing in this class creates a tooltip window, so any tooltip text set on child controls is probably never displayed. The destructor just calls deleteAllChildren. I plan to create a juce::TooltipWindow lazily, with a 700 ms delay, when the pointer enters, and to drop it when the pointer leaves. A permanent member created in the constructor would be simpler, but tying it to hover keeps it from lingering while the pointer is outside the window.

To hear about the pointer over every child, I register the component as its own mouse listener with the flag for child events. Moving from one child to the next fires an exit, so mouseExit checks isMouseOver(true) and only resets the window when the pointer has really left. The destructor has to remove the listener and reset tooltipWindow before deleteAllChildren. The header also needs the mouseEnter and mouseExit overrides and a std::unique_ptr member. A test should confirm that tooltips survive moving between controls and disappear after leaving the window.